The start form's title and illustration art is prerendered at build time so the first paint looks right. The sizes the build uses can drift from where the form actually places the two pictures, though. Moving or resizing either picture should leave the prerendered art matching what appears on screen, with a single place that gives each picture's position and size.

Right now FrmInizio's constructor sets the title picture box from an inline TwipsRect{720, 480, 3735, 1215} and the illustration from TwipsRect{600, 2160, 3975, 2895}. These are buried among the other setGeometry calls. Anything outside the form that wants the same sizes has to repeat the numbers by hand, and nothing ties the two copies together. The build's prerender step probably does exactly that today, so an edit to the form quietly leaves the first-paint art at the old size.

I'll lift the two rectangles into constexpr constants in an anonymous namespace near the top of the file, one per line in a fixed form, and have the constructor use them. The build script in ui/controls/CMakeLists.txt can then read those two lines as plain text. I'd rather do this than pass the numbers in from CMake as definitions, because the form stays readable and the values keep living next to their use. A comment will note that ui/controls/CMakeLists.txt reads those two lines, so a picture moved or resized there is prerendered as it shows. The CMake side still has to change to extract these lines and fail loudly when they don't match. The cmdvai button and the other controls keep their inline rects because nothing is prerendered for them. A check should confirm the prerendered images come out at the pixel size of kTitleRect.toPixels() and kIllustrationRect.toPixels().